The outbox that queues readings and alarm events for MQTT keeps growing without bound while the broker is unreachable. A subscriber also cannot tell two things apart. One is sequence numbers starting over because the station now writes a different history file. The other is rows that were lost unsent, either to the history's retention pruning or because the queue had to be cut. The outbox should have a fixed limit that keeps the newest rows. Each history file should carry a lasting identity, and a running count of unsent rows that were dropped, so the publisher can report both.

Today the outbox lives in the history SQLite file, in the two stream tables plus `outbox_ack`. The only thing that removes rows is `PruneOutbox`, which deletes along with the history's retention and does not record how many unsent rows went. Nothing caps the queue. Nothing in the file identifies it either, so a sequence restarting at 1 after the file is replaced looks the same to a consumer as a queue that simply continued.

I'll add a small key/value table, `outbox_meta`, created in `CreateOutboxTables` next to the others. It gets two rows: an `epoch` holding a fresh UUID and a `dropped` counter starting at 0, both inserted with INSERT OR IGNORE. Whichever opens the file first, the history writer or the publisher, seeds them, and later opens never overwrite them. The epoch therefore belongs to the file, which is where the sequences live. I could generate it per process or keep it in a settings file, but the epoch would then change on a restart that keeps the same sequences, or stay the same across a new file. Keeping the counter in memory only would lose it on restart, so it goes in the file as well. The value column is left untyped so it can hold both the text and the integer.

A helper, `CountDropped`, adds to the counter and does nothing for counts of zero or less. That also covers `numRowsAffected()` returning -1. `PruneOutbox` calls it after each delete, so rows lost to retention are counted too. `THistoryOutbox` gains `Epoch()` and `Dropped()`, both reading through one `Meta` lookup. It also gains `Trim(limit)`, which runs inside BEGIN IMMEDIATE. For each stream it deletes rows with `seq <= max(seq) - limit`, which leaves at most `limit` of the highest sequences per stream. When a stream is empty, `max(seq)` is null and nothing is deleted. Trim adds the total to the counter and commits. On any failure after the BEGIN it rolls back, leaves the reason in `Error_`, and returns -1, so the deletes and the count never disagree. I'm using arithmetic on the maximum rather than ORDER BY … LIMIT because it is a single statement and sequences only grow.

The publisher probably needs to read the epoch and counter when it opens the outbox, call `Trim` periodically, and put the epoch into its reading payloads. Those parts still need a look, and the header has to declare the new methods.

The test should write 10 readings and 3 alarms. Trimming to 4 should drop 6 and keep readings 7 through 10, with all 3 alarms left. Trimming to 2 should then drop 3 across both streams. A later prune should add its unsent rows to the same counter. The epoch should be a 36-character UUID that stays the same when the file is reopened, along with the count. A different file should get a different epoch and a count of 0.